The shutdown timeout sits in Config twice: once as the text given to -shutdown-timeout and once as a pre-parsed duration that main fills in. The two can drift apart. Keep a single source, the option text, and have the server derive the deadline from it. The -shutdown-timeout flag must behave as it does today.

Today Config holds two fields for one setting. ShutdownTimeout is the text from -shutdown-timeout, defaulting to "30". ShutdownDeadline is a std::chrono::milliseconds defaulting to 30000, and main overwrites it after parseSeconds succeeds. Only main keeps them in step, so any other path that builds a Config can leave them disagreeing. I plan to drop ShutdownDeadline, rename the text field to Shutdown, and remove the <chrono> include from the config header. main then only validates the text with parseSeconds and still exits with status 2 and the same message on bad input. runServer includes options.hpp and parses config.Shutdown again. The value was already checked at start-up, so value_or(30 seconds) is only a fallback. The option table entry now points at &Config::Shutdown.

The test for this file needs only the rename. expectSameConfig compares Shutdown, and the "-shutdown-timeout 2.5" case expects Shutdown == "2.5", so the text is still stored verbatim and unparsed. Nothing else in the parse test changes, because option parsing never set the duration; main did.